brimel-cli has no command for the lines of a rock-physics template, so users cannot get them from the command line. Add an `rpt` command to `brimel-cli` that prints those lines. It should be listed in the general usage text and have its own `--help`, like the other commands.

The dispatcher keeps a static table from Commands(), where each entry is a name, a usage string and a run function, for example {"synthetic", kSyntheticUsage, RunSynthetic}. kGeneralUsage lists each command with a one-line description. "rpt" is in neither place, so `brimel-cli rpt` probably falls through to the unknown-command path. The work of computing the template lines probably belongs in the same command layer as the others, not in the dispatcher.

I follow the existing pattern. I declare kRptUsage and RunRpt in the shared header next to the other commands. I add {"rpt", kRptUsage, RunRpt} to the table and add a matching line to kGeneralUsage, aligned with the other descriptions. The definitions of kRptUsage and RunRpt still have to be written in another file. A test should check that `brimel-cli rpt --help` prints kRptUsage, that the general usage lists rpt, and that `rpt` with valid arguments reaches RunRpt.